The detect CLI tests each carry a private copy of the code that runs the built tolvane-cli and captures its output, and other CLI test files probably duplicate it too. The tests also put their temp folder under a name based only on the test name, so two runs of the suite at the same time can delete each other's files. Share the runner code and keep concurrent runs apart.

Right now this test file has its own RunResult struct and a runCli that builds a shell command from TOLVANE_CLI_PATH, adds "2>/dev/null", reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The same popen-and-decode logic probably exists in other CLI test files. I want one shared helper, CliRunner.h, providing testing_support::CliRun and testing_support::runCli(args, bool). This file then keeps its own name as a thin wrapper that passes false, so the printed folder is still compared against stdout alone. Aliasing RunResult to CliRun means the existing tests using exitCode and out keep compiling, provided the shared type keeps those member names, and I need to confirm that. The sys/wait.h include moves into the helper, and the helper's build target has to see TOLVANE_CLI_PATH.

The fixture's SetUp builds the temp dir from temp_directory_path plus "tolvane-detect-" plus the test name, then runs remove_all on it. If ctest runs in parallel, or two builds run the suite at once, one process can wipe another's folder in the middle of a test. Adding "-" and getpid() to the name makes each process's folder unique, which is why unistd.h is now included. Leftover folders from earlier pids are not cleaned up here, so TearDown should still remove the folder. The tests should show unchanged exit codes and stdout-only output.